Numbers given on the command line for the window's boxes (coefficients, exponents, target, mutation) do not reach the run as typed. They are parsed and rewritten first, so a size the window accepts, such as "1e999" as an infinite coefficient, can fail or run differently. The run should read the same text the window would.

Today `fiveNumbers`, `--target` and `--mutation` all go through `parseNumber` and store `numberText(*value)`. That is a double turned back into text, not what the user typed. The window reads its boxes with `Val`, so a command-line run can differ from the window. Probably `parseNumber` also refuses sizes beyond a double, like "1e999", which the window takes as an infinite coefficient. I want only a check of form, returning the trimmed text unchanged. It should accept the same syntax as `parseNumber`: an optional sign, digits with an optional point, at least one mantissa digit, and an optional exponent that has digits. It should take any size. Calling `parseNumber` and discarding the double would not do, since it may reject huge values.

For `--target` the range check still needs a value, so I read the kept text with `Val`, which means including `runtime/Convert.h`. A test should pin the cases. Blanks are trimmed, and "-1e999", "+.5", "5." and "1E-3" are kept verbatim. "", ".", "1e", "1,5", "inf", "0x10", "--1" and "1 2" are refused.